The table window keeps only a tally of finished games. It has no record of how each game actually went. Players want the option to keep a record of each game, taken from what the host sends. Records should go in a games folder beside the tally file and be finished properly when the table closes or the connection drops. Any failure to write a record should be reported in the chat.

Right now the table header declares and owns components such as TallyRecorder, Tspylist and SeatControls as raw pointers. Each one has a reference accessor like tally(). I'm adding a game recorder that sits beside the tally. The header gets a forward declaration for GameRecorder, a GameRecorder* m_records member that starts as nullptr, and a gameRecorder() accessor in the same style as tally(). The implementation file includes gamerecorder.h itself. The accessor lets other parts reach the recorder without the window handing out its internals any other way.

The recorder has to see every host line before that line's handler runs. So I set it as the link's line observer; a signal connection would not give that order. It needs a finish() call both on TableLink::closed and in closeEvent, which means finish() probably has to be safe to call twice. The enable toggle comes from the menus. The folder is set in useTallyFile, so until that call there is probably no folder. Tests should check that a close event leads to finish(), and that a write failure shows up as a system line in the chat.